When the host status table changes again and again while box 1 is busy, for example during a long bulk receive, every change queues another status notice. The transmit-request queue then fills up and replies are refused. A burst of changes should leave one waiting notice that carries the latest state, so replies still find room.

Today NotifyStatusChange calls usb_comm::regist_txreq_code(APPMSG_NOTIFY_STATUS) on every change. The queue just keeps accepting duplicates until it refuses a code and logs the NG. The notice's record is built from the table only when the notice is sent, so any queued copy that is not yet built already carries every later change. The duplicates add nothing. I want a query in usb_comm that reports whether a code is waiting unbuilt, and NotifyStatusChange should register only when it is not. One subtlety is the head of the queue: when ulTxState is nonzero, the head's message may already be in box 1 and built from an older table. The scan therefore starts at index 1 in that case. A change after that point still needs one more notice.

The test should fill box 1, apply many changes, and check three things. The queue should hold one entry, and a reply should still register. The sent notice should decode to the last value. A change made once the notice is in flight should add exactly one more. The controltest helper that counts notices should also be able to decode the last record.